The collision-event, force and energy-sum code still reaches into the whole job state to get what it needs. That keeps these kernels tied to the job layer and means tests have to build a full job just to check a pair energy. The kernels should work on their own narrow inputs. The drivers and tests should still have one obvious, correct way to build those inputs from a job's state, with the options folded in the same way everywhere.

Today this header offers MakePotentialView, plus two thin helpers. PairTypeOf reads two particles' flags. PairForce(state, …) forwards to the view-based PairForce. The comment names inelastic events as a caller, because the collision code in the job layer took a SimulationState and built its view itself. I am moving that collision code, and the energy sums and forces, into core so they take views instead of the state. This header then becomes the one place that turns a SimulationState into those views. I drop the two per-pair wrappers rather than keep them, since per-pair state lookups are exactly what the kernels should no longer do. Any remaining callers of PairTypeOf or PairForce(state, …) still need a look and should move to the view forms. Without integer parameters, the cstdint include can go.

The option logic has to live here once. ForceModelOf pairs the potential view with Model.NBodyActive. CollisionModelOf sets its restricted flag only when IgnoreTargetForces and NeighbourSearch are both on, because in that case the search lists only the projectile's pairs. EnergyViewOf carries Particles, Model and BinaryTarget. EnergyTermsOf passes the inelastic record only when UseImagePotential is set, and null otherwise. These views hold pointers into the state's arrays, so they must be built where they are used, after the arrays are sized. The header comment should say so. Tests should pin down the two-option condition for the collision flag and the null inelastic pointer when the image potential is off.